A few of the GUI tests and one helper program do more than their subjects need, and this makes failures harder to read. When no message box appears, the box-answering helper returns a placeholder string and never records the failure itself. The settings round-trip test checks a checkbox that has nothing to do with the fields it is about. The picker test builds its blank buffer by hand. The interrupted-walk test creates a separate site folder. The fatal-report helper sets up facilities that the variant path does not use. Each test should check only its own point and should fail where the fault is.

AnswerBox waits up to 10000 ms for a message box from the child. If none comes, it returns the string "no box" at once. Only a caller that compares the text would then notice, and that report lands far from the cause. I want the failure to come from AnswerBox. When the wait gives nothing, I will fall back to a default-constructed MessageBoxSeen. The caption and owner expectation then fails on its own, with "no box" as the message when there is no window and the box text otherwise. The rest of the helper can run on one straight path. With a null window, AnswerMessageBox gets a null handle, which I still need to confirm it tolerates. The WaitUntil on IsWindow should end at once, and the helper returns empty text.

In the settings round-trip test, the BM_GETCHECK expectation on kHtmlMapCheckBoxId assumes the HTML-map box is always checked. That is not what the test claims. The test is about the web address and page folder fields filling from the file and being written back byte for byte. The checkbox state probably depends on the case data or on defaults, so the check is fragile and off-topic. If the checkbox state matters, it should have its own test. The window-list assertion and the field checks stay as they are.

The picker test fills a PathBuffer with 256 spaces by hand to imitate what the picker returns. I would rather have one shared helper that builds that blank buffer, so the size and fill live in one place and other tests can use it. I need to add that helper next to PathBuffer. The comment about the picker handing the buffer over moves onto the expectation. The assertion itself does not change: PickedPathText on an untouched buffer is empty.

For the interrupted-walk test, making a separate site subfolder adds a mkdir step. Running the walk in run.folder itself also covers a folder that holds the program, which is not a page. Removing that prerequisite shortens the command and exercises a more realistic layout. The seeded sitemap.xml and sitemap.html, the 2000 numbered folders each with three .htm files, and the wait for a "~q*" temporary entry stay the same. The test's later checks compare against site, so reassigning site keeps them valid. I should check that nothing else that the run puts in run.folder breaks the "leaves nothing behind" check.

The fatal-report helper's variant mode calls LookUpShellFunctions and InitAutomation before passing an object VARIANT to OnStatusTextChange. The point is that an object-typed status text has no reading as text, and that should hold without those facilities set up. Dropping the calls and their includes keeps the helper minimal. If OnStatusTextChange turns out to depend on them, that dependency is itself worth knowing about.